The merge dialog for photo tagger projects freezes the whole window when the projects folder sits on a slow or unresponsive drive, such as a USB stick that has stopped answering. Opening the dialog reads the current project and every other project file on the window's thread, and there is no limit on how long this can take. The dialog should open without hanging. If the drive does not answer within a reasonable time, the dialog should show no merge candidates, and callers should be able to tell that the drive was silent.

Today openRelatedProjects does everything in one pass on the window's thread. It calls PTProjectMerge::finishInterrupted and loads the current project file. It fills the totals labels, lists the projects folder into m_allProjects, and then loads every other project in turn. As it goes, it builds tree items for the projects whose first tag lies within MergeRadius. Each of those loads is a file read, and on a stick that stalls, any one of them can block the event loop for as long as the drive takes. A folder of many projects multiplies that cost.

The rest of the project already has DriveWork::await, which runs work on the drive's thread for a folder and waits up to a deadline. The page helpers are moving to it as well: askDrive, and deleteItem with its kRemoveMs. I want the dialog to follow the same pattern. I split the code into a pure reading part that touches no widget and a widget part that fills the dialog from what was read. Only the reading part crosses threads.

I put the reading in a free function, readRelated(projects, name). Its lambda captures the folder path and the project name by value, so the lambda captures nothing of the dialog. It returns a plain Related value. That holds whether the current project loaded, the current project's tags, every folder name, and for each other readable project with tags, its name, its first tag and its two counts. I compute the counts (size and taggedCount) on the worker, so the UI side never needs the full tag lists of other projects. finishInterrupted also moves into the worker, since it probably touches files. I don't use askDrive here. It pops an error box, while the dialog only needs a flag that its caller can read. The flag is m_driveSilent, exposed through driveSilent(). The deadline is kReadMs, 10000, which is longer than the default, because every project gets read.

The edge cases follow the old early returns. If the current project fails to load, nothing is set, as before. If the drive times out, nothing is set either, and m_driveSilent is true. If the current project has no tags, the labels and m_allProjects are still filled, but m_hasFirstTag stays false and no candidates appear. Projects that fail to load or have no tags are skipped in the worker, as they were skipped in the loop before. The distance check, the item disabling through Data::isOpen, and the column texts stay on the UI side. They need the first-tag position and a singleton that probably isn't thread-safe.

One thing still needs a look. PTProjectFile::projectFilePath is called on the worker, and if it consults anything shared, it has to be safe to call off the window's thread. I should also check that callers of the dialog, probably the photo tagger page, read driveSilent() and tell the user when no candidates exist because the drive did not answer, rather than showing an empty list as if no projects were nearby.

A test should cover three things. First, with a normal folder, candidateCount and the tree columns match what they were before the split, including the tag and tagged counts. Second, when the worker's read is made to exceed kReadMs, driveSilent() is true, the tree is empty and the totals labels are untouched. Third, with a current project that has no tags, m_allProjects is filled but no candidates are listed.